When a wallpaper bundle's Info.plist is not a regular file, the home screen can fail to start. A FIFO in its place leaves the home screen stuck in open() at start. A symlink to /dev/zero makes it read without end until memory runs out. Such a bundle should be refused without being read. It should be named in one console line and left out, while the bundles beside it still load and the home screen starts.

Loading installed wallpapers already handles a bundle that fails to load. It logs "Cannot load wallpaper bundle <path>: <reason>", leaves that bundle out and keeps the test wallpaper beside it. The existing test covers that. Nothing covers an Info.plist that is a FIFO, a device, a folder, or something far larger than a property list. Opening a FIFO as a file blocks in open() for good, and reading /dev/zero never stops. So the refusal has to happen before the file is opened, from what kind of file stands at the path and how big it is. It cannot be left to the parser. The bundle, defaults and device profile tests all use the same notFiles cases, with kPropertyListLimit ("4 MiB") for property lists. That suggests the check probably sits in one shared file-reading layer, not in the wallpaper loader. The home-screen side should then only pass the reason up through its existing "Cannot load wallpaper bundle" line.

The test installs TintTest and places each notFiles case at Faulty.bundle/Info.plist. It loads the installed wallpapers under endsWithin(5 seconds) so a hang fails rather than stalls. It expects exactly one wallpaper, TintTest, and a line of the form "Cannot load wallpaper bundle <faulty>: <faulty>/Info.plist is <reason>". It needs FileManager.h for kPropertyListLimit. Since the reason is appended after "is", the refusal text in the shared layer probably has to read that way. I still need to check that.